Opening an archive on an empty in-memory file and closing it straight away leaves the memory file empty. It should hold the end-of-central-directory record, like any other empty zip. Without that record an empty in-memory archive is not a valid zip, and nothing later can read it back.

Today isWritable requires the storage to be open, not read-only, and not an existing segmented archive. It also requires a file that does not report isClosed. A memory file seems to report closed until it holds its first byte. So when nothing has been added, isWritable turns false, and closeArchive probably skips writing the central directory and end record. That leaves the caller's buffer empty. The closed flag fits a file the storage opened itself, but a file the caller passed in belongs to the caller, and its closed state tells us nothing here.

I'll keep the open, read-only and segmented checks. I'll still require a file. The isClosed test will apply only when storage.ownsFile() is true. I'd rather not change isClosed on the memory file, because other code probably relies on it. The test opens an archive on a fresh CZipMemFile and closes it at once. It then checks that the buffer is exactly "PK\x05\x06" followed by eighteen zero bytes.